When the input file is appended to, truncated or rewritten while nongauss reads it (for example, a recording still being written), the series comes out cut short or mixed from two versions, and the program analyses it with no word of warning. A user should be told that the file changed during reading, with its size when opened, its size at the end and how much was read, and advised to analyse it once it is complete, or a copy.

The reader takes whatever bytes it gets and never compares the file before and after. I plan to record what fstat reports, in a FileStamp (whether the file is regular, its size, and its modification time in seconds and nanoseconds), once when the file is opened and again when reading ends. A pure function, changed_while_read_warning, then takes the two stamps, the bytes read and whether reading reached the end of the file. Keeping the check outside the I/O lets a test drive every case without racing a writer. It warns when the size or the mtime differs. It also warns when reading went to the end but the bytes read differ from the size at open. That covers a rewrite that keeps size and mtime. If reading stopped early at text, the byte count means nothing and must not trigger.

There are two edge cases. Something that is not a regular file (a pipe or a terminal) gets no stamp, so no warning. A /proc pseudo-file reports size 0 at both ends yet yields bytes, so the read-count check applies only when either size is above 0. The reader still has to take both stamps and call this. The test pins each case, and the exact text for a file that shrank from 5000 to 3000 bytes.